Several commands overwrite a file that already exists without a word: Shot Scanner Save As, results Save As, and the scanner's Auto Save on Done when the file under its name is not a group from this scan. Users can lose data this way. Each should ask before replacing the file. The shared table of write commands must keep passing once they do.

The `writes()` table runs each write command against a target and checks the start of what lands there ("From ", "\"Number"). Appending commands get "true" in the appends column; the others replace the file. Once Save As and Done ask a yes/no question before replacing an existing file, these entries get an answer from the scripted UI that is probably "No", and they write nothing. So before the call I queue `s.ui.yesNoAnswers = {true}` in the scanner Done entry, the Shot Scanner Save As entry and the results Save As entry. For Done, the file left at the target is not this scan's group, so it asks. Results Append replaces nothing and asks nothing, so its entry stays as it is.

I queue a single answer, not a broader default. That way a command that asks twice, or asks when it should not, still shows up in the tests that count `ui.questions`. The dedicated tests pin down the rest: when each command asks, what happens on No, and that results Save As asks about the ".txt" file it actually writes.